Building up a lot of live data gets slower and slower. Whenever no arena has room, and for every large buffer, the allocator runs a full collection. Each collection marks everything that is still alive, so filling a big structure costs roughly quadratic time. Arenas also stop growing at the large-buffer size, which means many small arenas and many collections. Separately, the interpreter's cached buffer addresses are thrown away on every allocation, even though a plain allocation moves nothing. Collections should be paced against the amount of live data, arenas should be allowed to grow larger, and cached addresses should stay valid until something actually moves.

Right now `buffer_alloc` calls `gc::collect_if_enabled()` before every large allocation. In the arena path it does the same whenever the current arena is full and `arena_find_room` finds nothing. `arena_new` doubles `arena_next_size` only up to `large_threshold`. When a collection leaves only a sliver of space, the path that handles an oversized footprint sets `arena_next_size = large_threshold`. `state()` is an out-of-line function. The interpreter builds its epoch from `allocations` and `collection_count`, so any allocation at all invalidates its cached addresses.

The quadratic cost comes from collecting on every full arena. With N bytes live, every arena's worth of new data pays for marking all N. The usual fix is proportional pacing. I'll count the bytes carved since the last collection, covering both the arena and large paths, in `carved_since_collection`. An automatic collection becomes due only once that count reaches `max(live_after_collection, collect_floor)`. Work then grows by a constant factor of the live size. The floor, `COLLECT_FLOOR` at 8 MB, keeps a small heap from collecting constantly. Making arenas bigger without pacing would only change the constant, so I'm doing both. Arenas will double up to a separate `ARENA_SIZE_CAP` of 64 MB, and `large_threshold` stays at its own value for large requests. `after_collection` measures what survived by summing `bump - data` over arenas plus large block sizes. That figure is probably close to the live data if the collector compacts arenas, though it counts any dead bytes left below the bump. It then resets the carved count. When a collection isn't due and no arena has room, `a` stays null and a new arena is taken straight away.

The oversized-footprint branch needs care. Now that `arena_next_size` can exceed `large_threshold`, assigning the threshold there could shrink the next arena, so I'll take the max of the two instead. I'll keep collect-before-large-alloc, but only when it's due. `collect_floor` lives in the state rather than only as a constant, so tests can lower it.

For the interpreter I'll add a `moves` counter. It changes whenever a buffer or node may have moved: in `grow`, after the slot points at the new buffer, and at every collection. That lets the epoch be `M.moves` alone. The counter has to survive `init` and `release_all`, which otherwise zero the whole state. Both will carry it forward and add one, because addresses cached before a reset must not look valid against a fresh heap. The collector still needs to bump `moves` and call `after_collection` at the end of each collection. That lives in the gc code, which I still need to check and wire up. I'll also make `state()` inline over an `extern` `detail::g_memory` and keep a file-local reference `g_state` aliasing it, so hot paths avoid a call.

The old test that expects automatic collection when arenas fill should lower `collect_floor` to 0 so it keeps its meaning. New tests should pin down four things. First, with a 4 MB floor, the first automatic collection comes after at least the floor but well before 16 MB, and new arenas were taken in the meantime. Second, after keeping about 8 MB alive, `live_after_collection` reflects it, the next collection waits for at least that much more carving, and the kept data survives. Third, plain allocation leaves `moves` unchanged, while a grow and a collection both change it. Fourth, with automatic collection off, successive `arena_new` sizes double up to exactly the cap, and a `LARGE_THRESHOLD`-sized request still gets a large buffer.